Running the tool with a script file today only prints that scripts are not supported by this version. It ends without opening the port or running anything. Users need scripts to actually run against the board. The monitor should be started first, unless MONITORLOAD=OFF says one already runs. Afterwards test mode should end properly, with its stop indication.

The script job currently prints a "not supported" message and returns 0 without touching the port. The test-mode monitor path already exists in StartTestModeMonitor. On an open failure it calls TM_StopTestMode so the stop line follows COM_PORT_ACCESS_FAIL_IND and the log is closed. When MONITORLOAD=OFF the monitor must not be downloaded, but that same open-failure handling is still wanted. So I'll split the open-and-stop-on-failure part into OpenTestModePort and have StartTestModeMonitor call it. I'd rather do that than duplicate the cleanup in the script job.

The script job then either opens the port and applies control lines (LINE_OFF), or starts the monitor. It runs RunScript and then EndTestMode, returning 0 on either failure path. The header comment needs updating too. A test should pin the ordering. The DOWNLOAD_SUCCESS_IND line comes before the script's printed output, including the READ8/READ16 register values. That output comes before the final STOP_PROGRAM_IND, and the run exits with 0.